Drawing a picture with many long traces is slow, because every trace is walked and painted one after another on a single thread. For histories of hundreds of thousands of points, redraws lag. Traces with many points in all should be walked concurrently, a long one possibly split in two. The final picture must stay pixel-for-pixel identical to drawing each trace in turn in its colour, and the pen must end in the same state. Memory for pending work should stay bounded, with any remainder still drawn correctly. Tests should show the equivalence holds.

Today DrawTrace maps the points of one slot's Y axis to device pixels and walks them directly onto the RasterCanvas. It paints whole column spans at once and walks only the segments between columns, with the care about the last row that a wide pen needs. A caller wanting several traces calls it repeatedly, setting the pen colour each time. All of that work runs on one thread. The mapping and the walk touch no canvas state until a stroke is issued, so they are the part worth running in parallel.

My plan is to separate the walk from the canvas. The walk hands its strokes to a sink, which is either the canvas itself or a recorder that stores strokes for later painting. The Mapper, TraceFrame and LastRowCovered pieces move out of the painter file into a shared header so both sinks can use them. On top of that I add an entry point that takes the traces with their slot, axis and colour. It walks the traces on two threads into stroke lists and then paints the lists in the traces' order. Painting stays serial and in order because later traces overdraw earlier ones, and the pixels must match exactly. I could give each thread its own canvas and composite them, but overlapping traces in different colours would not compose correctly. Recording strokes keeps the paint order exact.

A long trace gets cut in two parts so that both threads have work. The cut is delicate because of the column logic. A run within one column, and the final-run check of the last row, depend on neighbouring points. The second part has to start where the first part's walk would continue. The stroke lists are capped by a budget so memory stays bounded at 16 bytes per stroke. When the lists fill, the rest of a walk must go straight onto the canvas in its turn, not out of order. Small jobs under the ParallelFrom threshold should skip threads entirely. NaN points, which are passed over, and traces that draw nothing also need handling, the latter through a drawability check.

The test builds four slots per round. Three of them are long, between 20000 and about 80000 points, so they get cut in two. The fourth is short, up to 50 points. Each slot has three Y axes with varied X shapes, and every third round sprinkles NaNs into the Y values. The traces are shuffled and given random colours, and the limits are picked from sampled values. The test then calls DrawTracesInOrder with ParallelFrom of 1 so the threaded path always runs. The budget alternates between 20000 strokes, small enough that a uniform X overflows it and exercises the spill path, and the 1<<20 default. The result is compared with sequential DrawTrace calls on a copy of the same randomly filled buffer. Equal buffers, equal pen position and equal pen width pin down that the result is the same picture and the same pen afterwards. The test runs at ratios 1.0 and 2.0 to cover the wide-pen last-row case.